Today the driver host starts a driver even when a driver of the same name already runs on the same configuration. Two such drivers poll every device twice, and the second posts a conflict for each of its points. Starting a second one by mistake should be refused with a clear message naming the driver, its slot, its process and the configuration it runs on. The host should then exit with the failure status, and the usage note at the top should list this case. Different drivers, or one driver on different configurations, must keep starting as before.

Right now main claims a slot with ClaimDriverSlot, fails with kFailed if none is free, and otherwise runs the plug-in. Nothing compares the claim with what other slots hold. GetDriverSlot already gives each slot's name and configuration. To decide whether another slot really runs something, I also need its process, so the client library has to expose the slot's pid. That means a C entry and a Client method reading ListSlots().at(slot).pid that returns 0 when nothing is there.

I check only after claiming my own slot, not before. If two hosts start together and both check first, each can miss the other. When both claim first and then look, at least one sees the other. The worst case is that both refuse, and that beats both running. So the check walks all kDriverSlotCount slots and skips its own. It needs an exact name match and a positive pid, then asks brumet::SameConfiguration whether the configuration matches. That helper takes the pid, probably because a relative path has to be resolved against the other process's working directory, so comparing the strings alone is not enough. On refusal I must call ReleaseDriverSlot before returning kFailed, or the slot stays taken. The header comment has to list this new failure cause too.

Edge cases: a slot with a stale name but pid 0 must not block a start. The same driver on another configuration must start. A configuration given by another path to the same file must be refused. Tests should cover each of these. They should also check that the refused host frees its slot and exits with 1. Finally, two hosts started at once must never both end up running.